During the training's fixed level-up pick, the cursor's ">" mark is still drawn beside the card, out between the view's frame and the card. That is exactly where the training spotlight frames the one card the player may take, so the arrow clutters or clashes with the spotlight. The spotlight's caption also needs to sit cleanly on the level-up screen, not only in the bag. The ">" should be left out whenever the pick is forced by the training, the same way it already is left out under the bag's panel.

Right now draw_card decides on its own whether to draw the ">" mark. It checks game_state != STATE_BAG, because the bag's panel drawn over the level-up would cut the mark in half. It knows nothing about the training's forced pick. draw_levelup already computes `forced` from levelup_pick_forced, but only uses it to lock cards 1 and 2. So in training the mark still shows on the cursor's card, inside the area the spotlight frames.

I could add a training check inside draw_card. But both reasons for hiding the mark are screen-wide, and neither depends on the card. It is cleaner to compute one `mark` boolean in draw_levelup, as !forced && game_state != STATE_BAG, and pass it down. The comment explaining both cases can then live in one place. draw_card still draws the highlight rect for the cursor card. Only the glyph depends on `mark`.

On the spotlight side, the caption's clear-behind currently runs only for SPOT_PANEL_ACTION. Its column bounds are also the bag card's (left + 1 to right - 1). I'm enabling it for every kind except SPOT_BAG_ITEM. Outside the bag I clear within the target's columns (x + 1 to x + w - 2), since on the level-up the caption falls on the next card, inside that card's outline.

A scene test, "TRAINING LEVEL UP", should open the level-up in training mode with all tips shown and look at the screen. It should pin down that no ">" appears, that cards 1 and 2 are locked, and that the spotlight caption is cleared cleanly. Afterwards it should stop training and clear levelup.pending.